The GL 3.3 backend can only feed vertex attributes as floats. Skinned meshes need bone indices stored as unsigned 16-bit integers that the shader reads as integers. Vertex layouts should be able to declare such attributes, and the GL device should bind them so shaders receive exact integer values.

Right now GlDevice::set_vertex_buffer walks the layout's attributes and calls glVertexAttribPointer with GL_FLOAT and no normalization for each one. It takes the component count and stride from the layout, and adds the binding offset to each attribute's offset, since GL 3.3 has no base instance. A buffer holding u16 bone indices would be read back as garbage floats. Even declaring GL_UNSIGNED_SHORT through glVertexAttribPointer would convert the values to float, and that breaks integer inputs such as uvec4 in the shader. So for integer attributes I call glVertexAttribIPointer with GL_UNSIGNED_SHORT, and float attributes keep the existing call. I compute the pointer offset once and share it between the two branches, and the divisor setup stays as it is.

The attribute type lives on VertexAttribute and defaults to F32, so existing layouts keep their behaviour. Other backends probably need the same handling, which I still have to check. A test should render or read back a u16 index attribute and confirm that the shader sees the exact integers, including with a non-zero buffer offset and with per-instance layouts.